The "Delete" buttons in the file panes should move a file to the trash rather than erase it, and should ask before deleting for good when the trash cannot take the file. The window tests need to support this. Today a test run would fill the real user's trash, and there is no way to see what reached the trash, to make the trash unusable, or to answer the new question. The status line may also shorten long messages now, so tests must still see the whole text. Test setup shared across suites should live in one place.

Today the fixture's TempEnvironment points HOME and WINEPREFIX into a temporary folder and gives QSettings a private settings path. It restores the working directory and both variables afterwards. That was enough while deleting meant erasing. A trash, though, follows the freedesktop layout under the user's data folder, which comes from XDG_DATA_HOME. Qt probably also falls back on HOME when that variable is unset. I don't want to depend on that fallback, because the variable may already be set in the developer's shell or on CI, and then tests would fill the real trash. So I'll save XDG_DATA_HOME next to the other two, point it at a "data" folder in the temporary root, and restore it in the destructor.

The tests also need to look into the trash. A small helper lists the entries of data/Trash/files, with hidden files included. One of the test rows deletes a file named just ".bmp", and it would be missed otherwise. The tests also need a trash that cannot be created, so the "delete for good?" path gets exercised. Changing permissions is fragile and does nothing when tests run as root. A more dependable approach is to write a plain file and return a path below it. Nothing can create a folder there. A public setter for the data folder lets a test switch to that path after construction. The constructor uses the same setter, so the logic lives in one place.

The window now has a new prompt for a file that cannot go to the trash, and WindowPromptCatcher hooks every member of WindowPrompts. Its hook list therefore has to gain a third entry matching that prompt's shape: a parent widget, the path, and one more string that is probably the reason. The catcher records each path it is asked about and returns a configurable answer. That answer defaults to false, so a test that forgets to set it never erases anything. With the paths recorded, a test can check both that the question came up and which file it named. In the normal case it can also check that nothing was asked at all.

The status line is changing from a bare QLabel to its own widget, which may elide long text to fit. Reading the label's text would then give tests a shortened string that depends on the window width. status() should instead look the line up as that type and ask for the whole last message. I need to include its header, and I'm keeping the object name "statusLine" so existing lookups still work.

I'm also moving the three-band picture, red, green and blue from top to bottom, out of the save-as test and into the fixture. The trash tests and the save dialog tests will want the same known picture that an 8-bit save keeps exactly. Keeping separate copies would let them drift apart. It goes next to pictureOf as an inline function, and the save-as test calls it through the fixture namespace.

The tests to pin down are these. A delete leaves the file absent from the folder and present in trashed() under the same name, with no prompt asked. With the data folder set to the unusable path, the prompt names the file, and the answer decides whether the file survives. Finally, every test should leave the environment variables as it found them.